The find bar and the changed-on-disk bar over the tree should always look the same: no frame, with the popups' background and text colours. Today each bar sets up that look separately, so a tweak to one can silently leave the other behind, and the two bars drift apart visually.

Right now the FindBar constructor and the DiskChangeBar constructor each repeat the same seven lines. Each one turns the frame off, copies its own palette, sets Window to the application palette's ToolTipBase and WindowText to its ToolTipText, applies that palette and turns on auto-fill. The comment sits only in FindBar, so only one copy explains the intent, which is that fields keep their own colours. I'll move this into a static FindBar::UsePopupColours(QFrame&) that both constructors call. I'm putting it on FindBar rather than in a separate header because DiskChangeBar already depends on the tree and session types, and including FindBar.h costs little. A free helper in a new file would work too, but that feels heavier for one function.

The behaviour has to stay the same. The palette is still taken from the bar itself, so any inherited roles carry over, and only Window and WindowText are overridden. DiskChangeBar no longer needs its QApplication include. A test should check that both bars have NoFrame, have autoFillBackground set, and have Window and WindowText equal to the tooltip colours.